Putting a phone's HEIC photo into a slot currently means decoding and assembling the whole tiled image first, even when the slot shows it much smaller. For large iPhone photos that costs time and memory. Slot pictures from HEIC grids should come out identical to the whole-photo path but without assembling the full image.

Right now decodeSlotPicture takes the same route for every photo that is not a JPEG it can reduce at decode time. It decodes the whole image, applies the edits and draws the crop into the slot. An iPhone HEIC is stored as a grid of HEVC tiles, so the whole canvas gets built only to be shrunk afterwards. The HEIF code is being split into an openHeif step and a grid-layout step so that a slot-sized decode can reduce the grid tile by tile. Here I only need to route HEIF bytes there first. I sniff the head of the bytes with sniffPhotoFormat and cap it with std::min against kPhotoFormatHeadBytes, because a short file must not overrun first(). Then I pass the plan and a crop callback that still goes through checkedCrop(cropFor(edited), edited), so crop validation works the same way as before.

decodeHeifSlotPicture returns an optional. Files that are not a grid the tile reader accepts give nullopt, and those must fall through to the existing whole-decode path rather than throw. The test should pin that, for grids with and without an irot, with dialog turns, mirrors and brightness applied, and with edge and inner crops, decodeSlotPicture yields exactly the picture and photoSize of the whole-photo path. The header comment needs to mention HEIC grids.